Several test files each define their own private copies of column helpers such as ints, floats, strings and message_of. The copies differ slightly, and a few tests use a shared header namespaced `testing` instead. Tests should share one set of helpers so they behave consistently.

This test file builds its own ints and floats from plain std::vector through PodVector copies. It also builds strings through StringColumnBuilder, and its message_of simply pulls FrameError's message out of the Failure. The shared header already defines ints and floats that take optional initializer lists, and a message_of that handles InternalError by prefixing "internal: ". So this file's local message_of is probably narrower than the shared one. The header's namespace is `tarnwick::testing`. I am renaming it to `test_columns`, probably because inside tarnwick, `using namespace testing` next to gtest's `::testing` is easy to confuse.

The date-parts tests generate values into vectors, so the header needs vector overloads of ints and floats that append every value with none missing. Brace-initialized calls still resolve to the optional initializer_list versions, because overload resolution prefers a conversion to std::initializer_list over one to std::vector. I drop the local helpers, include "columns.hpp", and add `using namespace test_columns`. The other test files that defined their own copies or used `testing` need the same switch. Existing assertions on message text should still pass unchanged.